Rendering gets expensive with many keys held. Each voice reads its four footages from all three oscillator banks every sample, so a note that several voices share is read again for each of them. The render loop should read each sounding note only once per sample, with no audible change.

Right now each active voice keeps the Taps its key needs and, every sample, calls read on bankA, bankB and bankC. Footage j of one key is footage j − 1 of the key an octave up, because all keys of a pitch class share an accumulator. A chord with octave doublings therefore reads the same note many times over. I want those reads factored out. Once per tick I will gather the distinct playable notes from the active voices, using a per-note flag to drop duplicates. Each sample I read every gathered note once per bank into a shared table. Voices then take their four footages from that table, starting at a single slot. I will lay the table out by pitch class with the octaves next to each other, so a key's footages are four neighbouring values. Caching taps per voice, as the code does now, does not remove the duplicate reads.

There are edge cases. The highest key's top footage reaches note 179, which needs 15 octave slots. Notes outside 21..127 are never written, so they stay zero, just as the zero rows did before. A note-on between ticks has to extend the list right away, or the new voice reads stale or zero values. Voices no longer hold bank pointers, and OscBank needs a per-note tap and read. Tests should check that the output matches the old per-voice reads exactly, and that a mid-tick note-on sounds at once.